The floating notes over the radio draw each note's glyph and coloured glow in their constructor, as soon as the view is built. The radio is silent when the room starts, so that work is spent before anyone can see a note, and it may never be needed at all. The drawing should wait until the notes first show. When they do show, they must appear at once, fully inked, with no blank frame. The class comments should say when the drawing now happens.

Today each Glyph builds its image in the constructor. It sizes the symbol with the font's tight bounding rect and paints a silhouette at a ratio of 3. It blurs that into a glow with SoftShadow::blurred, composites the glow and the silhouette into m_image, and sets m_rect centred on the origin. FloatingNotesView creates four of these up front. follow() only toggles their visibility by isShowingNotes() and positions them with showAt. So the font work and the blur for every note run while the room is starting, when nothing is playing.

The fix is to keep the particle and defer the drawing. I'll store the NoteParticle in the Glyph as m_particle, leave the constructor empty, and move the body into an ensureDrawn() method. That method returns early when m_image is already set, so it runs once. The particle is a small value, so copying it is cheap, and it saves Glyph from depending on the view's storage living long enough.

The obvious place to call it is follow(). That is where visibility is decided, so I'll call ensureDrawn() on each glyph whenever showing is true, just before setVisible and before showAt. That way the image exists by the time the note is painted. Drawing lazily inside paint() would also work, but it runs per frame, and it is the wrong place to change geometry. Doing it in follow() keeps the per-frame path clean and happens only on the first transition to showing. After that, the early return makes the call almost free.

The bounding rect changes when the image is drawn. Before, m_rect is empty, so boundingRect() is just the one-pixel adjustment. After, it covers the glow. I need prepareGeometryChange() before assigning m_rect, or the scene's index keeps the stale rect and won't repaint the right area. I'll paint into a local QImage first, then call prepareGeometryChange(), then move it into m_image and set m_rect, so the item's geometry changes in one step. paint() also needs a guard for a null m_image. The item starts hidden and shouldn't be painted, but the guard is harmless if it ever is.

Edge cases: low power stops the timeline, but it doesn't necessarily stop showing. If the notes are shown while frozen, they are still drawn, which is right because they're visible. If the notes never show during a session, no drawing ever happens, which is the point. The existing DevicePixelsCache works from m_image inside paint, so it should just see the image once it exists; I'll glance at it to be sure an early empty state doesn't poison the cache. The comments on Glyph and on FloatingNotesView in the header should say the drawing happens the first time the notes show.

The test for the clock-ticking behaviour is the natural home for this. Before setPlaying(true), rendering the scene around the notes' scene bounding rect, with some margin, should give zero inked pixels. Immediately after setPlaying(true), with no event-loop wait, the same render should show a clear number of non-transparent pixels from the four notes and their glows. That pins down both the deferral and that the notes appear at once rather than a frame late. The existing checks on timeline running and tick counts stay as they are.